The glyph list dialog reads or registers every glyph slot of a size at a fixed timer period only. On a fast link this wastes time, because each slot waits out the whole period even when the device has already answered. Other runs already have a "高速" option that sends the next step as soon as the previous one has its outcome. The glyph list should get the same option. When it is ticked, a read or register run goes slot by slot as the answers arrive. It should still go on through error answers. Stop and Close should still end it, and the progress bar should still show how far it got.

At present the dialog's start_run calls either start_glyph_register_run or start_glyph_read_run and then starts timer_ at a paced period. Each glyph_list_tick calls glyph_run_step, which sends at most one slot. For a read it sends only when no answer is outstanding and read_pending is zero. The tick then updates the percent and the bar, and on the finished tick it disables Stop, resets the fields and redraws the thumbnails. stop_run notes the stop at glyph_transfer_index. Nothing lets the run move faster than the timer period, and that is the missing feature.

The settings dialogs already do answer-paced runs with PacedRun and Pace::answered, and I want to reuse that rather than invent a second mechanism. PacedRun has one catch: it makes itself the settings run, refuses to start if a settings run is active, and stops on an error answer. A glyph list run has to be the glyph run and must go on through errors. So RunSteps gets a kind, glyph_list. For that kind, start refuses while any run is active, activity is set through a small set_active helper, and stopping on error applies only to the settings kind. In the glyph run module I split start into prepare (link check, index reset, mode) and start proper. I also pull the per-slot send out of glyph_run_step into send_slot, so the periodic path and the new glyph_run_steps share it. Each step sets the index to step − 1 and sends. Every slot gets exactly one attempt, so a time-out or error answer skips that slot and is not retried.

In the dialog I add a "高速" checkbox beside the buttons, with a fixed size policy so clicks land on its text. It is unchecked when the dialog opens. fast_run_ is a PacedRun whose arm and disarm lambdas start and stop the same timer_. glyph_list_tick hands off to fast_run_.tick() while that run goes, and keeps the pending-repaint handling in front. start_run branches to start_fast_run when the box is checked. That function calls prepare_glyph_steps_run, builds the steps, and wraps progress to set the percent text and the bar value from the step number. It also wraps finished so that the core handler runs first. On completion the dialog then runs the same end-of-run handling as the periodic path, which I factor into run_ended. On any other end the dialog only clears its running state. The thumbnails follow at the end rather than per slot.

While either kind of run goes, the checkbox has to be disabled so the pace cannot flip mid-run, which is why enable_stop calls become show_running. stop_run has to report fast_run_.done() when the fast run is active, because the index there is set per step. It then stops fast_run_ before end_glyph_run. done() cancels fast_run_ as well as stopping the timer.

Edge cases: the register confirmation has to come before prepare, which prepare_glyph_steps_run keeps. A refused PacedRun start leaves the dialog not running and never shows it as running. Stopping a fast run goes through the RunEnd path, and the wrapper then calls show_running(false), which is harmless to call twice. After an incomplete fast run, glyph_transfer_index is left where it is; it is reset to 0 only on completion.

Tests should cover several things. The checkbox exists by its object name, starts unchecked, and is disabled during a run. A fast read fills every slot without waiting on timer periods. An error answer does not stop the run. Stop leaves the bar at done(). Close cancels the run and clears the glyph run activity. I should also check that a glyph_list PacedRun is refused while another run is active.